Today a network connection comes to life incomplete. Its chat look and the table hand-over that a received "RC" runs on the remote are only attached afterwards, through setters the program must remember to call. A window of time exists where the connection has neither, and the wiring in main is a scattered sequence of set calls. I want everything the program joins to a connection beyond its parts to be supplied when the connection is built, so it is complete from the start. Tests that build a bare connection should still work without supplying anything.

Right now Connection is built from its NetPlayParts, a parent and two handshake limits. The chat window's look (a ChatLook struct with FontColor, picture and MatColor) arrives later through SetChatLook, and the OnlineRestore pointer arrives through SetOnlineRestore. Both land in chatLook_ and restore_. In main, the program, connection, online game and restore are created one after another and stitched together with setters. The test Player does the same and calls SetOnlineRestore after the restore exists. Nothing forces either setter to be called, and a connection can exist without them. I want these made construction-time inputs instead.

I'll move ChatLook up to the top of the public section so it is declared before it is used. Next to it goes a small Joins struct holding a std::function<ChatLook()> and an OnlineRestore* that defaults to null. A new constructor takes the parts, parent, both limits and a Joins, and the constructor body moves the look into chatLook_ and copies the pointer into restore_. The existing explicit constructor with its defaults stays and delegates with an empty Joins, so tests that build a bare Connection keep compiling. Then both setters go away. I'm not keeping them as alternatives, because leaving them would keep the half-built path open.

The catch is ordering. OnlineRestore needs the connection, yet the connection now wants a pointer to the restore. Main therefore has to hold everything in one struct whose members are built in declaration order. The connection takes &onlineRestore before that member is constructed, and that is fine as long as the connection does not use it until an "RC" arrives. The chat-look lambda captures this and reads program, which is built first. The test Player passes Joins{{}, &restore} through Side, so Side needs an extra defaulted Joins parameter. A test should pin down that a received "RC" reaches the restore passed at construction, and that an empty chatLook falls back to the chat window's own look.